The inbound-note dialog for adding a new item, Tfrmdzyhp_rkdj_addwp, repeats the item-management add form's handling of a refused item word for word. That handling shows the message and moves focus to the offending field. Keeping two copies lets them drift apart. I want both forms to behave identically from one shared definition.

Today Tfrmdzyhp_rkdj_addwp::refuse shows the refusal through Msg::show and then switches on r.focus. It sends focus to m_code, m_name, m_price, m_upper or m_lower for Wpbh, Wpmc, Ysdj, Kcsx and Kcxx. Tfrmdzyhpgl_add::refuse does exactly the same with its own members of the same names. The two are copies, so a new ItemField, or a change in how refusals are shown, would have to be made twice.

Making the add-note dialog derive from Tfrmdzyhpgl_add would be too heavy just to share one method. Instead, I lift the body into a free function, ShowItemRefusal, declared in dzyhpgl_add.h. It takes the refusal plus a small struct of five QWidget pointers, one per field, and both refuse methods pass their editors in field order. This file then only needs the include and a one-line call. Focus must still land on the same widgets as before. A test could refuse each field in this dialog and check which editor gets focus.